Colour conversion writes into a raw target pointer without knowing how big the buffer is. A caller that passes too few bytes for the pixel count gets memory overwritten without any report. Conversion should refuse, with a clear colour-conversion error, whenever the target cannot hold the requested pixels, and it should refuse before writing anything.

Today TColorManager::ConvertPixels takes a bare uint8_t* target and hands it straight to routine_ together with the count. Nothing can tell whether the buffer holds count pixels at the target format. My fix is an overload that takes std::span<uint8_t>. It computes the bits per pixel as targetBits_ times targetSamples_, except for PixelLayout::Bits15, where I use 16 because those pixels are stored as 16-bit words. It multiplies that by count in 64 bits so the product cannot overflow, and rounds up to whole bytes. If the span is smaller, it throws EColorConversionError with a new kTargetTooSmall message. Otherwise it forwards to the pointer form.

I am keeping the pointer overload for now and marking it as being replaced, so existing callers still build. Readers should probably move to TBitmap::RowBytes, which returns a span of each row's stride. A test should pin three cases: an exact-size span succeeds, a span one byte short throws before any write, and a 15-bit target is sized at 16 bits per pixel.